Copying a ROM onto a destination that is really the same file must be refused. Today the test only covers the identical path and a differently spelled path. A hard link under another name (e.g. ge_rand.z64) should also be rejected, leaving the source intact, because overwriting it would corrupt the only copy.

The current test for platform::CopyFileReplacing checks that copying ge.z64 onto itself fails, both by the identical string and by a spelling that routes through ".". It then confirms the source still reads back as kImage. That leaves out the case where two different names point at the same file, such as a hard link in the same directory. A guard that compares normalized paths would pass both existing checks and still truncate the source when the destination is a hard link. I want the test to require a file-identity comparison, probably std::filesystem::equivalent or an equivalent check, and whether the implementation already does that still needs a look.

So I'll rename the test to say "under any name". I'll create a hard link ge_rand.z64 with std::filesystem::create_hard_link and expect the copy onto it to return false. The final comparison of the source against kImage then also covers the link case. Separately, the parameterized refusal suites get PrintTo overloads so their listings show the case name instead of raw bytes.